The header comments for the bulletin reader leave three things unclear. They do not give the lower bound on max_text or say what the suite's UPA_read_raw sets it to. They do not say what a cut part loses. They do not say how at_end relates to UPA_read_raw's end-of-file result. Callers need all three documented so they can rely on them without reading the implementation.

Right now the ReaderOptions comment says a part longer than max_text is cut at a whole group, and that this bounds memory. It doesn't say the value has to be at least 1, and it doesn't say UPA_read_raw keeps UPA_RAW_MAX, which I still need to confirm against that function. PartView::cut is described only as "the part was longer than max_text". That leaves open whether the group where the cut falls is kept or dropped. I'll state that the text which did not fit, and the group at the cut, are both left out. I need to check that this matches what next actually produces. The at_end comment says the next call gives false. It should also tie that to the suite: UPA_read_raw returns -1 at end of file, where next giving false maps to 0.

This is comment-only work, with no code or behaviour change, so the existing tests stay as they are. If a test checks anything, it should be that a cut part ends before the group straddling max_text. The implementation of UPA_read_raw's return values needs a look so that the comment stays true.